Loading the player list at start copies every player out of the list the start-up check has already read, and the reread path copies too. The players should be handed over to the profile manager instead of duplicated, and the checked list should end up without them.

Today LoadProfileList takes the checked list by const reference and passes checked.mList to UseProfileList, which also takes a const PlayerList&. There it assigns mPlayers = list.mPlayers, copying every entry and its names and settings. ReadProfileList does the same with a local list it is about to throw away. Nothing uses those lists afterwards, so the copy is wasted. I will make UseProfileList take PlayerList&&, move mPlayers out, and have LoadProfileList take a non-const CheckedPlayerList& so it can std::move(checked.mList). The header comment should say the players are taken, not copied. I prefer a mutable reference to by-value here, because the caller keeps its object and can see that the list was emptied.

One trap: UseProfileList reads the current entry as list.mPlayers[mCurrentIndex]. After the move that vector is empty, so the lookup has to go through mPlayers instead. mWindowed and mCurrentIndex are plain values and stay readable. The loop over mUnlisted already walks mPlayers. The test that hands over a checked list read from its backup should check that checked.mList.mPlayers is empty afterwards, and that the names and the saved backup still come out the same.